The loading-bar tests draw the star frame by hand, repeating the four draw calls that another test file keeps privately as its own frame helper. They also manage the shared capture through a fixture with a raw pointer that is allocated and freed by hand. The greeting-timing test sums its pauses with a hand-written loop. I want one frame-drawing helper that all tests share and that matches what the show draws. The loading capture should still be taken once and reused, with no manual memory handling, so that the tests are shorter and harder to get wrong.

Today the Loading suite is a fixture. Its SetUpTestSuite allocates a Capture with new, TearDownTestSuite deletes it, and a static raw pointer, Loading::bar, holds it in between. Inside the capture lambda the frame is spelled out as four calls: a 70-wide top line at row 0, vertical lines at columns 0 and 69 from row 1, and a bottom line at row 22, all in '*'. Then draw_loading(7, 10) runs. Another test file has exactly those four calls in a draw_frame of its own, but it is local there, so this file cannot use it. The greeting test in this file also totals the pause lengths with its own loop and compares the sum to 3620.

The root cause is duplication, plus a fixture that exists only to cache one value. I will move draw_frame into the harness, below the anonymous namespace so it has external linkage, and declare it in the header next to frame_screen. The header comment should make the difference between them clear: draw_frame draws the frame the way the show does, while frame_screen is the expected screen. The harness then needs to include screen/screen.h for draw_line and draw_vertical_line. The old definition has to be deleted from the other file, or the program will fail to link with two definitions.

To cache the capture I prefer a function-local static inside a free function bar() that returns a const Capture&. A row() helper reads from it. This keeps the single draw the fixture gave me. It also removes the new/delete pair and the dangling-pointer risk if a test ever ran after teardown. Initialisation stays lazy and thread-safe, and with --gtest_filter a lone test still gets the capture on first use. The static is never destroyed early, so references into its screens stay valid for the whole run. With no fixture state left, the tests can become plain TEST(Loading, ...) and keep their suite name, so filters and reports do not change. One thing to check is that the free names bar and row do not clash with anything else linked into the same test binary. If they might, they belong in an anonymous namespace.

For the greeting test I will replace the loop with total_ms(pauses_of(run)). I still need to check that total_ms is declared somewhere this file includes, and that it adds the values the same way the loop did.

The assertions stay the same and pin the behaviour down. There are 200 pauses of 20 ms followed by a 3000 ms hold. Row 8 holds the waiting caption between '*' borders, and row 10 holds the spinner and percentages at pauses 4 and 100. The last screen shows the completed bar and caption. Those rows include the frame's border cells, so they confirm that the shared draw_frame produces the same frame the inline calls did. The tests in the other file that used their local draw_frame should pass unchanged against the harness copy.